When the glyph atlas fills up at its largest size, it silently starts over in the middle of a frame. Glyphs already handed out for that frame, or recorded into a coverage image, then point at pixels that now hold other glyphs, so text comes out garbled. The atlas should never invalidate glyphs that are still in use within a frame. When a new glyph truly cannot fit, the compositor needs to find out, so it can recover and redraw the frame correctly instead of sampling stale coverage.

Today `allocate` grows the atlas while either dimension is below `maxSize_`. Once both are at the maximum and nothing fits, it calls `reset()`: this zeroes the pixels, drops every cached glyph and starts the shelves over. Rects returned earlier in the same frame become wrong, yet the caller keeps using them. `generation()` changes, but a frame already half drawn cannot act on that.

I'll track whether any glyph has been handed out since the frame began, with an `inUse_` flag. It gets set on both the cache-hit path and the fresh-rasterise path in `glyph()`. If the atlas is full and `inUse_` is set, `allocate` refuses the glyph, records `overflowed_`, and `glyph()` returns nullopt. Only when nothing is in use does it clear and retry. A new `startFrame()` resets both flags. `reset()` becomes a public `clear()` so the compositor can empty the atlas after an overflow and draw the frame once more, which probably needs a look in the compositor's frame loop. I prefer this to evicting individual glyphs, because shelf packing can't reclaim single slots. It also avoids adding a second texture.

The header comments need updating: "cannot be rendered or has no room" for `glyph()`, and the class comment explaining the lifetime. A glyph bigger than the largest atlas still fails outright. The test should fill the atlas until a glyph is refused. It should then check that `overflowed()` is true, that `generation()` is still 0 and that the first glyph's ink is intact. After `startFrame()`, `overflowed()` should be false, the refused glyph should now be accepted, and `generation()` should become 1.